Switching the interface language rebuilds the menu bar, but the menus from the previous language are never deleted. They stay hidden under the menu bar, and one more set of them collects with every switch. After any number of language changes, only the current three menus should exist. Each switch, including one started from the Language menu itself, should leave nothing behind.

Today build_menu calls menuBar()->clear(). That removes the actions from the bar but leaves the QMenu objects alive, because they are still children of the menu bar. Each language switch then adds three new menus, so the direct QMenu children of the menu bar grow by three every time. I can't just delete the old menus on the spot. The switch usually runs from a triggered action inside the Language menu, and destroying that menu while its signal is still being delivered is asking for a crash. So in build_menu, before the new menus are made, I'll call deleteLater on every direct QMenu child of the menu bar. The deletion then happens once control is back in the event loop. Since the new menus are created after this loop, they are not caught by it.

The test should do what a user does and trigger each language action in turn, through Russian, French, German and back to English. After each trigger it flushes the DeferredDelete events. Then it checks two things: the menu bar has exactly 3 direct QMenu children, and it has exactly 3 actions. Afterwards it resets ui_language to English, like the neighbouring test does.